The conformance test for uncovered areas only tries a cover window that is a sibling lying over another of our windows. It should instead check a child window that is hidden or moved within its parent. Once the idle call that hides or moves it returns, the parent's pixels must show in the area it leaves. A backend that keeps no pixels under a window must repaint that area promptly.

At present the test makes the cover under `host` at {50, 50, 90, 90}, so it sits over `outer`'s (40, 40) as a sibling. The "moved" case sends it to {150, 100, 190, 140}, far from where it was. I want the uncovered area to belong to the cover's own parent. So I create the cover as a child of `outer` at {40, 40, 80, 80}, which is still (50, 50) to (90, 90) of the host. Then the `ASSERT_EQ` on host pixel (60, 60) still sees `kCoverColour` before the uncover.

For the move, I place the cover at {60, 60, 100, 100} inside `outer`. The new spot overlaps the old one, so this is a harder case than a move far away. Only the strip the cover leaves must be repainted, and the overlap must not be. Host (60, 60) is `outer`'s (50, 50), which the moved cover no longer covers, so the check that follows probably still holds for both cases. I also call `Invalidate(outer, …)` before making the cover rather than after. That way the first `Settle` paints `outer` with its child already in place. The comment loses the "of ours over another" wording because the cover is now a child, not a window over another. The backends may need work so that hiding or moving a child repaints its parent before the idle call returns.